The rule for error codes that an adapter's confirmation decides is written out by hand in several places: the client that builds the code, the error-text lookup, the exit-status mapping, and the hex programmer's hard-coded I2C NACK value 0x120. The rule is that the device type sits in bits 8-15 and the result byte sits below. These copies can drift apart. The rule should live in one place and be tested directly, so that every part reads and builds these codes the same way.

Today CNorvexClient::GetReplyError shifts the low byte of m_iDeviceType into bits 8-15 and ORs it onto ERR_CONFIRMATION_INVALID or onto the result byte. NorvexErrorText strips 0xFF00 when no exact row matches. ExitStatusOfResult keeps its own kDeviceTypeBits mask and repeats the "above 0xFF, at most 0xFFFF, low byte nonzero" test. The hex programmer just writes 0x120 as the NACK result. All four encode the same layout independently.

I want small constexpr helpers next to the device-type enum: one for the type bits, one to compose a device result, one to test for a type, one to strip it, and one to recognise a device result. I also want a named I2C NACK result byte, 0x20. Constexpr matters because kNackResult has to stay a compile-time constant. The callers then switch over without changing behaviour. I keep the masking of the type and the result to their low byte, because GetReplyError already masks the type that way.

The test should check each helper over a table of codes. A plain I2C NACK composed is 0x120, and an AD type with 0xFF is a device result. An empty confirmation with a type has a type but is not a device result, because ERR_CONFIRMATION_INVALID's own low byte is probably zero; this needs a check. A bare 0x20 has no type, and 0x100 has a type but a zero result byte. A value above 0xFFFF such as 0x1000000 is neither, and the test should confirm that stripping the type leaves it unchanged. ERR_TCPIP_TIMEOUT passes through unchanged. The test should also pin down that only the low bytes count, since 0x101 and 0x125 compose to 0x125, and that the composed NACK still maps to "I2C NACK (No Acknowledge)".